The numbers describing the measurement grid (10° or 5° step, rows, columns, equator row, last row, seam column, stops per balloon) are written out again as ternaries on the angle step code in the measurement sequence, the point-view sizing, the place helper, import and the CLI info and import commands. The "Zarn Motor Controller" caption is likewise repeated in several files. The copies can drift apart, and a wrong one silently misplaces stops or mislabels output. I want one authoritative answer for each of these, used everywhere, with the values and messages users see staying exactly as they are.

In the measurement sequence, every grid fact is inlined as a test of `angleStep == kStep10`. `PreviewAt` uses 37 or 73 columns and a top row of 9 or 18. `StopsInBalloon` returns 18 * 37 + 1 or 36 * 73 + 1. `Step()` gives 10 or 5, and `LastState()` gives 18 or 36. The same pattern appears in `GridSizeFor`, in `MeasurementPlace` (its step, last row and last column), in the import step choice and in both CLI commands. Each copy is individually right, but nothing ties them together. Any code that is not `kStep10` quietly falls through to 5°.

I'll put all of this in one model-level grid description in its own header, built from the angle-step code. It answers step degrees, columns, rows, last row, equator row, seam column and index-of-angles. Every site then asks it instead of branching. A shared lookup table or more free functions next to `GridSizeFor` would also remove the duplication. A small value type is clearer, though, and CLI and analysis code can use it without pulling in display headers. `StopsInBalloon` becomes last row times columns plus one. That keeps 667 and 2629, with the single bottom-pole stop still counted once. The preview's top row becomes the equator row (9 or 18).

The caption goes the same way. This file, the turntables, export and spinorama code each define their own `kCaption` with the same text, so I replace them with a single station-wide `kStationCaption`. Here the local constant just aliases it. I'm also rewording two comments that explained things by reference to "the design's" call or coordinates so they stand on their own: the last-row redraw skips the mark because it would fall outside the grid, and the TT2 read-out sits clear of the Repair group.

The edge case I must keep is the fallback. Every existing site treats any code other than `kStep10` as the 5° grid, so the new lookup has to do the same rather than reject or default differently. Tests should pin, for both codes, step 10/5, columns 37/73, rows 19/37, last row 18/36, equator row 9/18, seam column 36/72, `StopsInBalloon` 667/2629, and that `IndexOf` matches the old `AngleToGrid` results. That includes negative angles dividing toward zero.